Pointing the ini values manager at a directory should read only the readable regular files in it. A symlink to a regular file should count as one. A FIFO, or a link to a FIFO or a device, must be skipped rather than opened, since opening one can probably block or read endless data. Adding such a file by name should fail with the usual access error.

The existing DirectoryReadsEveryReadableFile test checks which ordinary files in a directory get read. Nothing yet pins how VIniFileValuesManager treats special entries. A FIFO opened for reading probably blocks until a writer appears, and a character device can feed data without end, so this behaviour needs a test of its own. Building such a directory takes several steps: making a FIFO, linking to a device, and linking to a regular file elsewhere. Other suites probably need the same setup, so I am putting it in a shared helper header, with a makeSpecialFilesDir call that takes the contents of the regular files and of the link target.

The test loads the temp directory and checks several things. "x" resolves to "d", so the later regular file still overrides the earlier one. The linked file's "g" is present. getValuesList has exactly four entries, which shows nothing came from the special entries. Calling addIniFile directly on "b.ini", one of the special entries, must raise the existing "Error to access the … file (is not a regular file, …)" message from ini_file_values_manager line 73. That also fixes the exact wording and source location of that message.